The benchmark's folder-flow step asks the service to answer every selected declaration. When the sample is very large, the answer can no longer be written, because it counts its lines in five digits and there are about one and a half lines per declaration. Large samples should still run this step, answering only a bounded first part of the declarations.

Right now `run` builds `risposta` by calling `flussoRisposto(cartella, selezione, ufficio)` on the whole selection, however large `tutte` is. The comment I'm writing down is that an answer numbers its lines in five digits, at roughly one and a half lines per declaration. Past a certain sample size the line count overflows that field, so the answer flow probably comes out malformed or can't be produced at all. I'm setting the cap at 60000 declarations, which gives about 90000 lines and stays under five digits.

I'd rather not change how the answer is formatted, and I don't want to skip the step for big samples either. Instead, when `tutte.size()` exceeds the cap, I build a separate `uimain::ElencoSelezionate` with type "T", the first declarant, `tutte.first(DichiarazioniRisposta)`, and a marker string of that many '1's meaning all selected. The exact cap still takes the full path, because the comparison is `<=`. Afterwards `avvia`, `flussoInviato` and `documentiDelFlusso` run as before. Any later checks that compare `risposti` against the full selection probably need a look, since they should expect at most the capped count. A test should pin down that a sample just over the cap gives an answer covering exactly the first 60000 declarations.